Each batch of measured track lengths currently triggers a walk of the whole playlist to match entries by path, which is costly on large lists. Lengths should go straight to their entries while the list is unchanged, and still land correctly after the list is edited mid-measurement.

Right now `UpdateMeasuredLengths` takes the measured (path, ms) pairs and walks `gPlaylist` once per batch, matching each entry by path. I am changing the measuring side so that each queued item remembers its position and the list version it was taken from. When the version still matches and the entry at that position has the same path, the length goes straight there. Otherwise it falls back to the path walk, which still gives a path listed twice its length in both places. I keep that fallback rather than dropping it, because without it any edit made while lengths are in flight would lose or misplace them.

The existing playtime test never edits the list mid-measurement, so it only covers the direct route. I am adding a leading "/1.mp3" entry and calling `UpdateMeasuredLengths(true)`, probably so the jobs are queued with their original positions. Then `RemoveEntries({0})`, which needs the playlist_edit header, shifts every entry down by one while those lengths are still pending. The existing expectations, such as entry 0 getting 3000, then only pass if the moved entries are found again by path, including the duplicate "/3000.mp3". The removed entry's length should simply find nowhere to go.